The host-window tests spend time proving things twice and miss something that matters. Sends from other threads and nested sends from the host's thread are covered by two separate tests with more senders and longer waits than needed. The timer test uses one timer on one window, so a timer table keyed only by id, or only by window, would still pass. After a kill, the test only shows that nothing ticked for a while. I want a leaner suite that proves timers are told apart by window and by id, and that killing one stops only that one.

Today the suite has one test where four threads send kPlay and wait until the host pumps. It sleeps 100 ms and checks that nothing ran, then checks each result against (i + 1) * 1000 + 7 and that every call ran on the host's thread. A second test covers a send from the host's thread: kAsk nests an inner send, two calls are seen, and a second window gets a different handle. Both tests are correct, but they cover one seam, and every bridge test already depends on the cross-thread ordering. I'll merge them into one test. Two senders and a 50 ms pause are enough to show that senders block until the host pumps. Comparing results as a whole vector, {1007, 2007}, is clearer than a loop. After clearing `seen`, the nested kAsk part runs in the same fixture. Some checks add nothing and go: the non-zero handle (the inequality between the two handles already needs two real handles), seen[0].wParam, and the empty `seen` while not pumping (finished == 0 already covers that).

The timer test is where the real gap is. It sets timer 3 from another thread, waits for three ticks, and asserts that every message was kWmTimer with id 3. After killing 3 it pumps ten more times and checks that timerTicks did not move. That has no positive control. If the loop simply stopped delivering timers, the test would still pass. It also never has two timers alive at once, so a table keyed wrongly would not be caught.

I'll set timers 3 and 4 on the fixture's window, plus a timer with the same id 3 on a second window made with createHostWindow. All three are set from one setter thread, so setting from off the host thread stays covered. The second window's handler counts its own kWmTimer ticks with wParam 3 into otherTicks. For the fixture window, a small count_if over `seen` by id gives per-timer counts. The wait condition is that each of the three timers has ticked at least three times. After that, timerTicks must equal ticks(3) + ticks(4). That shows the fixture window saw no ticks it did not own, including the other window's id 3.

After killing 3 from another thread, I keep the five runOnce(10) passes, because a tick already on its way may still arrive. Then I take a snapshot of ticks(3) and ticks(4), pump until timer 4 has moved on by three more ticks, and require that ticks(3) has not changed. Timer 4 is the positive control: the loop is demonstrably still delivering, so a flat count for 3 means something. The test does not check the other window's id 3 after the kill. That could be added later, but the per-window separation is already pinned while all three run.

The pumpWhile test goes away. It spun a thread sending in a loop while the host, inside pumpWhile, sent itself and joined that thread, 50 rounds over. That scenario is server threads stopping during teardown. I'd rather exercise it through the control, in the bridge's teardown tests, and I'll say so in the file's header comment. I still need to confirm that those teardown tests really drive pumpWhile with a sender blocked mid-call before I drop this one. Otherwise the deadlock guard loses its only coverage.

Nothing else in this file changes. The posted-message test and the close-releases-a-waiting-sender test stay as they are. `<algorithm>` is needed for count_if.